In the directory tree view, a deeply nested node in a narrow column paints its branch lines and item past the right edge of its cell. Painting the branch lines also gets slower with depth than it should. Deep rows should stay inside their cell and paint cheaply.

Right now the delegate's paint loop walks from the innermost level outward. At each level `up` it calls `hasMoreSiblings(row, up)`, and that call starts again from `nodeAt(row)` and climbs `up` parents. So one row costs roughly depth² parent lookups. Nothing clips the work to the cell either. The branch background rect is `(depth + 1) * indent` wide whatever the cell width. Every branch primitive is drawn even when it starts to the right of the cell. The item rect from `cell.adjusted(...)` can end up empty or inverted.

I'll change `hasMoreSiblings` to take a `NodeId`. The loop can then carry the node itself and step to its parent on each iteration, which makes a row linear in depth. The old function guarded against `kRoot`, and the new one drops that guard. I think that's fine because the walk stops at top-level nodes, but I need to check that `depth` is defined so the root is never passed in. I'll intersect the branch rect with the cell and skip primitives whose left edge is past `cell.right()`. If the item area is empty, I return before painting it. A test should cover three things: the sibling flags on a last child and on its ancestors, nothing painted outside the cell for a deep row, and right-to-left layout still mirroring correctly.